Several source files each carry their own private copy of the same small file-system helpers. These include directory identity used for loop detection, find-handle wrappers, full-path resolution and existence tests. The copies have drifted. One opens a directory with different access rights than another. Some path resolvers return the input on failure and one returns an empty string. A fix to one copy does not reach the others. I want one shared set of these helpers used everywhere, with the recursive folder walk keeping its current loop protection and ordering.

This file's `Walk` guards recursion with a `std::set<DirectoryId>`. It identifies each folder with its own `IdentifyDirectory`, which opens the path with `FILE_READ_ATTRIBUTES` and backup semantics and builds a tuple of volume serial and file index from `GetFileInformationByHandle`. If the identity cannot be read and the folder is a reparse point, the walk does not follow it. The file also defines its own `FindHandle` class and `DirectoryId` typedef. Another file's publication walk already has a near-identical `ReadDirectoryId`, but it opens the handle with an access mask of 0 and uses `unique_ptr` closers. That is the duplication I want gone.

I will drop the local tuple typedef, `FindHandle` and `IdentifyDirectory`, include the shared file-system header, and call `ReadDirectoryId` from `Walk`. I keep the fallback that skips unidentifiable reparse points and the `LessIgnoringCase` ordering. Whatever this file uses to close `FindFirstFileW` handles must now come from the shared header, so I still need to check that it provides an equivalent. I also need to check that the shared `ReadDirectoryId` succeeds on folders where only attribute reads are allowed. If its access mask differs from `FILE_READ_ATTRIBUTES`, more ordinary folders could land in the "cannot identify" branch.

The same shared header replaces the old file-test include elsewhere and the several `FullPath` variants. Its `FullPath` returns empty on failure, so the callers that relied on getting the input back need a fallback to the original path. Tests should pin down a few behaviours. A junction looping back to an ancestor is entered only once. Two paths to the same directory yield equal ids. A link whose target cannot be identified is skipped. Sorted output stays unchanged.